When a long calculation's steps window holds only some of the tables, the others are left out, yet the step list and any printout still need a line for every table of the calculation: its number, its phase, the objective value and the pivot. Today a summary can only be made for a table the document actually holds, so the left-out tables cannot be listed or printed.

SummariseStep works from doc.tableaux and an index, taking its numbers from the stored StepTableau cells, exact or in decimals. When tables are left out (doc.tables_left_out > 0), that index is not the table's place in the calculation. TableTitle now numbers held tables by table.number for this reason. What the document keeps for every table is doc.summaries: the phase, the objective and the pivot as plain doubles, and the entering and leaving columns as column indices. So I am adding a separate SummariseTable(doc, number). I am not stretching SummariseStep, because there is no tableau to read cells from.

The new function titles the table "表 n+1". When any column is artificial, it also names the phase (第一阶段 or 第二阶段) and appends it to the title in full-width brackets. Numbers come only in decimals, passed through NumberText with a zero exact part. A table with no pivot, meaning a negative entering or leaving column, which is probably the final table, gets just its title and value.

Tests should check the numbering across the gap, the phase labels, and that a last table has no pivot fields.